Saving a label whose file name matches one of its own printer command files (for example "shop.txt") lets that command file overwrite the label. Such a save should be refused with a clear user error that suggests .eti, and the existing file and folder must stay untouched.

FilesOfSave builds one list of files to write: the label at labelPath, the combined commands beside it as ".txt", and then the printer's extra files in the label's folder. Nothing stops one of those paths from being the label path itself. If the label is "shop.txt", the write of command bytes collides with the label's bytes. I check this in FilesOfSave, where I know which entry is the label. I compare the ".txt" entry's absolute path with the label's (the extra files are added only after this check) and throw fileError with a hint to use .eti. WriteFilesAtomically gets a general guard too. Any path named twice in one save fails as "named twice in one save" before anything is written. That also covers collisions among extra files.

Comparison uses QFileInfo absolute paths, so relative and absolute forms match. The test should loop over shop.txt, shop.img, shop.elf and shop.ELE with ptKW. Each save must throw lc::UserError and leave "old" in place. The directory must be empty afterwards, so no stray command files or backups are left behind.